Omzetten's adaptive ladder sometimes changes two things between neighbouring rungs at once: bigger values together with more measures, or bigger values together with a new direction or decimals. Learners then meet a double jump in difficulty. Every step up should change only one thing.

Today the rung with only gram and meter at MaxWaarde=10 is followed directly by a rung that turns on all measures and also raises MaxWaarde to 100. The next rung returns to 10 but sets Eenvoudig=off. The rung after that raises the value to 100 and turns on OpgaveMetKomma in the same step. Every new rung type arrives together with a value change, so the ladder gets harder by two steps at once. I can fix this without reordering anything: I insert two rungs. One uses all measures at MaxWaarde=10 with the simple settings, before the jump to 100. The other sets MaxWaarde=100 with Eenvoudig=off and OpgaveMetKomma=off, before decimals come in. The header comment also needs to mention the larger-values stage and the one-change-a-rung rule. Breuken's ladder has the same kind of double jump and gets the same treatment.

I assume that simple means Eenvoudig=on with OpgaveMetKomma=off and that all means every measure turned on. I still need to check both helpers. If they set anything else, the new rungs could still differ from their neighbours in more than one setting. The ladder gets longer, so any code or test that assumes a fixed rung count, or that uses indices to pick rungs, needs a look. A test should check that each pair of neighbouring rungs differs in exactly one aspect: the measures, MaxWaarde, the direction, or decimals.